When an NTFS deleted-file scan finds MFT records that two places claim, it marks the scan incomplete but leaves no trace of how many. Support needs a debug message giving that count, so that an incomplete scan can be explained from the logs.

Today scanDeletedFiles counts records it could not read in outcome.unreadable and records claimed by a second, unread place in outcome.conflicting. If either count is nonzero and nothing else failed, it sets outcome.result to kReadError. The caller only ever sees the read error, so a scan cut short by conflicting records looks the same as one cut short by unreadable sectors. I want a debug line that gives the conflicting count and says record 0's places were the ones read. That means including the platform system header for debugOutput.

I log on conflicting alone, not inside the result-setting branch, so the message still appears when result was already nonzero for some other reason. The unreadable count gets no new message here. The other file is getting a matching message for records not saved in CheckListedFile. A test should check that a volume with conflicting records emits the count and that a clean scan emits nothing.